The transparency-interleave output routine reads its settings from a single process-wide device mode. Other routines also keep job state in globals. Two jobs running at once in the same process can therefore read each other's settings. Each job should use only its own device mode, so that concurrent jobs interleave transparencies correctly and independently.

DoOhpPrinting gets its settings from GlobalDevMode. It decides bSamePage from sOhpInterleave == 1, and from that the transparency count T, which is N when bSamePage is set and N - 1 otherwise. It decides bTransparencyFirst from sOhpOption being nonzero. It then calls HookCopies(&bCopyCommand), which also reads the global. The job's data already arrives as pData, and the sibling routines are moving their settings into per-job state: the booklet, collate and reverse paths, SendJobHeader and InitFileOperation. So the clean fix is to read pData->DevMode here as well and not keep a global in step with each job. The include also moves from "kd7720um.h" to "output.h", which probably declares the output helpers with their new signatures.

HookCopies now takes pData. Beyond that, it no longer asks for a copy command when the job's end marker gave none, meaning abCopyCmd[0] is 0, or when JF_COPY_CMD_REFUSED is set. In those cases the hook makes the copies itself. Tests should run a job with sOhpInterleave set to 1 and one with another value, to check both T = N and T = N - 1, and check that sOhpOption controls which sheet comes first. They should also check copy counts when no copy command was received.